The bookshelf remembers only a novel's file path. If something else (for example a link) is later put at that path, an update cannot tell and would trust the recorded chapter offsets for a different file. The shelf should also remember which file the entries were recorded against, with existing shelves upgrading cleanly and their older rows marked "not known yet". Separately, the stored request delay should never exceed the pause the fetcher actually honours. Finally, runs working on the same catalog need to exclude each other, the same way runs on the same output file already do.

Today a novel row holds the output path, format, sizes and fetch settings, but nothing that identifies the file itself. Update logic trusts the recorded entry offsets whenever the path opens. That is not enough: a different file, or a link, can sit at that path while the offsets still point into the old one. The device and inode of the file when its entries were recorded tell them apart. So I am adding a 1 → 2 migration to `kMigrations` with two `ALTER TABLE novels ADD COLUMN` statements, `file_device` and `file_inode`. Both are `INTEGER NOT NULL DEFAULT 0`, so existing rows upgrade in place. `kSchemaVersion` becomes 2 in the header, and the `static_assert` against `kMigrationCount` keeps the two in step.

On the read side, `kNovelColumns` gains `n.file_device, n.file_inode` at the end. `ReadNovel` fills a new `identity` field of type `FileIdentity` from columns 20 and 21. Putting them last leaves indices 0–19 untouched. SQLite stores signed 64-bit values, so I cast the unsigned device and inode to `std::int64_t` when binding and back when reading. Large inode numbers should round-trip bit for bit that way.

A pair of zeros means "not known yet". `FileIdentity::known()` treats it so, which covers migrated rows and freshly added novels alike. Writing the identity gets its own `SetFileIdentity` update rather than a new parameter on `AddOrRefreshNovel`. The identity should be recorded at the moment entries are recorded against a file, which is probably in the update and rewrite code, not when a novel is registered. Those callers still need a look to see where they should record and compare it.

The delay fix is small. `PoliteFetcher::kMaxDelay` caps what the fetcher will actually wait. Storing a larger `delay_ms` makes the shelf report a pause that never happens, and a negative value is meaningless. A `StoredDelay` helper clamps to zero and `kMaxDelay.count()`. Both `AddOrRefreshNovel` and `SetDelay` use it, so no write path can bypass it. This requires including the polite fetcher header and `<algorithm>`.

For locking, `NovelLock::Lock` hashes the normalised absolute output path into a lock file under `<shelf>.locks`. I am moving that body into a private `LockKey` that takes the key string. `Lock` passes the path as before, and a new `LockCatalog` passes `"catalog "` followed by the address. Absolute paths begin with a slash, so the prefix keeps catalog keys apart from path keys in the same folder. I am also replacing the raw `int fd_` with a `ScopedFd`. That removes the hand-written destructor and the `::close` calls on each failure return. It also removes the need to save `errno` before closing, since the descriptor now closes only when the function returns. `Unlock` becomes `fd_.Close()`. Error text goes through `SystemError`, probably the shared helper in posix_file, for consistent messages. The header must change `fd_`'s type, drop the destructor and declare the two new methods.

Tests should pin down several things. Opening a version-1 database should yield version 2 with every `identity` unknown. `SetFileIdentity` should round-trip, including an inode above 2^63. Delays above the maximum, and negative delays, should read back clamped through both `AddOrRefreshNovel` and `SetDelay`. A held `LockCatalog` should make a second non-waiting attempt on the same address return `kBusy`. A different address, or an output-file lock, should still succeed. `Unlock` or destruction should release the lock.